When a configuration path points at something that is not a regular file, such as a socket, named pipe or folder, the load error only says "Cannot open <path>" plus whatever the system adds. Other non-files can also stall the tool while it waits on them. The error should say "Cannot read <path>: it is a socket", "a named pipe (FIFO)" or "a folder", so users see what is wrong.

The dispositions editor test binds a socket on the path of the unreadable types file and today expects only a message starting with "Unexpected error in LoadFile=75:Cannot open <path>". The tail of that message is system text and varies. A pipe is probably worse: an open on it can block before any error comes back. I want the loader to look at the file type before it opens anything. For anything that is not a regular file it should report a complete, fixed message, "Cannot read <path>: it is …". That way nothing waits, and the wording does not depend on the platform.

The error code 75 and the "Unexpected error in LoadFile" prefix stay as they are. In this test I change ExpectMessageStartingWith to an exact ExpectMessage ending in ": it is a socket". The test still skips when a socket cannot be bound, and it still checks that the form stays closed. The other tests expect the same wording from the master loader and the command-line tool: "a folder" and "a named pipe (FIFO)", exit status 1, and the model left unchanged.